When a certificate is written out from a database row that is deleted in the same step, a failed final rename removes the flushed temporary file. The row is already gone, so the certificate is lost. The flushed copy should survive such a failure, and the error should say where it is.

Today `commit()` flushes the temporary file and then calls `rename_into_place()`. If `::rename` fails, that helper unlinks the temporary file, forgets it and reports "cannot replace …". That is right when the original still exists. When the original is a database row that has already been deleted, unlinking destroys the only remaining copy. I'd rather not duplicate the rename logic for this case. Instead I'll give `rename_into_place()` an optional `kept` pointer that defaults to null, so `commit()` and `commit_together()` keep unlinking as before. When `kept` is set, the helper stores the temporary path there instead of unlinking. It still calls `forget_temporary()`, so `discard()` and, probably, `fio_remove_temporary_files()` no longer touch the file. I need to check that forgetting really drops it from the global cleanup.

The new `commit_keeping()` clears `kept` first. It then flushes if the file is still open, renames, and flushes the folder only on success. A flush failure returns with `kept` empty. The certificate caller probably needs adapting to use this and to report the kept path. Tests should pin down that a failed rename leaves the bytes at `kept`, that success leaves `kept` empty, and that plain `commit()` still removes its temporary file on failure.